The integrity tests for copies only exercise whichever data path the kernel accepts on the machine running them, which is usually its direct file-to-file copy. The copy now has a middle path between that and plain read/write, and that path writes at the copy's current file position rather than at an explicit offset. We need to know that each path copies sparse files with their holes intact, and handles a source that changes mid-copy correctly. That means recopying from a clean start, and refusing after the allowed number of attempts. Both behaviours should be proven on every path, not just the one the test machine happens to pick.

Today the changing-source test is a plain fixture test. Its fault callback resets a chunk counter on every `WriteData` call, because the temporary is emptied before each new attempt. On the second `CopyData` chunk of each of the first `changes` attempts, it grows the source. The sparse test is parameterised only over layouts: four GiB holding one MiB, a file ending in a hole, and one that is only a hole. It calls `Copy()` with no fault at all. Neither test steers which path the range copier takes, so the new sendfile step and the read/write fallback are reached only if the kernel happens to refuse its direct copy on the test file system.

Sendfile is the path these tests most need to reach. It writes at the copy's file position, and the copier keeps a remembered position so it can skip `lseek` when the position is already where it should be. Two things could go wrong there. When a copy is made again after the source changes, the temporary is emptied but its position is left at the end, so a stale remembered offset would put data in the wrong place. In a sparse copy, extents are copied one by one, and if the copier failed to seek past a hole, data would land early and fill the holes in. The changing-source test covers the first case, and the sparse test covers the second.

To force a path I want one shared test helper, `test::ThroughDataPath`, rather than more inline lambdas. The other copy test already refused only the first chunk with `EXDEV`, and that now steps down only one level, to sendfile. Reaching read/write means being refused twice. A helper that takes the path and optionally wraps an inner fault keeps that rule in one place for every test file. The kernel-copy case probably just forwards the calls. One detail needs a look in the helper: it must not let the refused `CopyData` calls reach the inner callback. If they did, the "second chunk" counter in the changing-source test would shift, and the growth would happen at a different point on each path.

For the changing-source test, I turn the fixture test into a parameterised suite over the three paths and wrap its existing callback in the helper. Its assertions stay the same: the copy matches the last source while `changes < kCopyAttempts`, the copy is refused at the limit, and `dst` holds only `file`. For the sparse test, the parameter becomes a tuple of layout and path built with `Combine`, and each test reads the layout through `std::get<0>`. The fault scope surrounds only `Copy()`, so the later `stat`, reads and hole checks run without injected faults. That calls for `<tuple>`.

Test names should stay readable. The changing-source suite is named by path, and the sparse suite joins the layout name and the path name with an underscore, since gtest names allow only alphanumerics and underscores. Tripling the four GiB layout should stay cheap because the file is sparse, but the read/write leg is the one to watch for time.

What the tests should pin down on every path is this: after each tolerated change the backup byte-matches the final source, the backup is refused on the third change, no temporaries are left behind, and the sparse copies keep their length and their holes, with data at the same offsets as in the source.